The status line shows the search message and the connection warning as one text, so at the window's first width the warning, such as the note about an unencrypted connection, gets cut off. The warning should appear in full, next to the message, and tests must keep reading both.

Today the fixture's Status() reads only GetStatusText(), which is field 0. That was enough while the message and the warning shared one string. Once the warning gets its own second field, that call loses the warning, and the bind tests break. Those tests already expect refused + " - " + m_unencrypted. I would rather keep that one readable form than rewrite every expectation to read two fields, so the helper reads field 0 and, when GetFieldsCount() > 1, field 1, then joins them with " - ". When the warning is empty it returns the message alone. When the message is empty it returns the warning alone, with no stray dash. The field-count check covers a bar that still has only one field.

SetField also has to change. The window is being slimmed down, with profile matters moving behind Profile(), so its field-text setter should probably be called as a free SetFieldText taking the window. I still need to check that the function exists with that signature.

The tests should pin down three things. Field 1's rect must be at least as wide as the warning's text extent. The bind-name hint must appear after the refusal. That hint must follow a change of language at once.